When the leave-pay field holds less than one lira, such as "0,50", the form drops the İzin payment line and the total shows 0,00. Any positive leave amount should get its own İzin line and count toward TOPLAM. Amounts typed with a currency suffix like "12 TL" still count as zero, because that is not how the sheet writes amounts.

Today the code that fills the payment lines leaves out the İzin (leave) line when the amount is below one lira. So "0,50" gives only "a28 TOPLAM" with a total of 0,00, while "1,00" gives an İzin line and a total of 1,00. The cutoff is probably a threshold check of one lira, or a rounding to whole lira, done after the amount is parsed. Either way it quietly throws away real money that was entered. I want any amount above zero to count, so the check should be "greater than zero" on the parsed value. Truncating or rounding before the comparison would bring the same bug back.

Parsing has to stay strict. Grouped input like "1.234,56" must still work. Text like "beş" must still give 0,00 with no İzin line. I also want a test that "12 TL" gives no leave line and a total of 0,00. A lenient parser that skips trailing text might read it as 12, and since "TL" is not the sheet's notation, that input should be rejected. I'll change the sub-lira test row to expect an İzin line and a total of 0,50, and add the currency-suffix row.